Keyboard shortcuts of the open pages do not work reliably. F2 and F3 do nothing, although they should step through the calibration entries of Recent Pages. Page keys such as Ctrl+Q on the map page are taken by the main window: on many desktops the Exit command sits on the standard quit key, so Ctrl+Q closes the program. Every key should reach the current page first, the page tree should keep its own keys, and Exit should move to a key that no page uses.

Today the main window does not route keys at all. Key events go to whichever widget has focus, and the window's actions claim their shortcuts before a page sees them. Exit uses QKeySequence::Quit, which resolves to Ctrl+Q on many desktops, so it collides with the map page. I want a single place where every key-down passes through the main window. An event filter installed on qApp in the constructor and removed in the destructor gives me that, and it lives in a protected eventFilter override. The routing decision goes into a private RouteKey(key, modifiers, focus). Keys aimed at the page tree stay with the tree. F2 and F3, and anything else, go to CPagesBridge::OfferKey, which hands non-F2/F3 keys to the current page's PreTranslatePageKey. Exit moves to Alt+F4.

The hard part is that Qt first sends a ShortcutOverride and then the real KeyPress. If I ask the page during the override, I have to remember its answer so the following key-down is consumed in the same way and not offered a second time. That is why I keep std::optional<SRoutedKey> routed_, holding key, modifiers and consumed. Text editors and spin boxes (QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox) probably need to keep their typing keys, so the focus widget matters. Tests should pin down that F2/F3 are consumed even with no current page, that a page key is offered once per press, and that Alt+F4 exits.